Converting linear light back to an 8-bit sRGB channel is slow: the theme generator converts thousands of candidate colours, and every channel pays for a full search. It should get much faster while still giving, for every input, the same nearest-step rounding it gives today.

Today fromLinear does a std::upper_bound over the 255-entry table of midpoints between steps for every call. That is correct but costs a binary search per channel, and the colour searches call it constantly. My plan is a 4096-entry bucket table built from stepTable that records how many midpoints fall at or below each bucket's lower edge. I index it by value * buckets and then walk forward a few steps. Values at or below 0 return 0 early. Anything not below 1, including NaN, returns 255. So the index never leaves the table. A simpler cache keyed on the value would not help, because search inputs rarely repeat.

Because this replaces exact code with a faster path, the test must pin down that nothing changes at the boundaries. The new test sweeps 200001 linear values from 0 to 1 and compares fromLinear against encoding with the sRGB curve, scaling by 255 and applying lround. It skips near-ties within 1e-6 of a half step, where either answer is defensible. The existing rounds-and-clamps cases still cover the ends.